Code that works with binary data cannot get those types from the library's umbrella header today. That covers byte order, byte buffers, byte compositions and the binary-data promotion, so each user has to chase individual headers. The binary-data types should come from the same single include as the rest of the common classes.

Right now this umbrella header pulls in the common classes and emits extern template declarations for them through QUORVALE_COMMON_CLASSES(QUORVALE_EXTERN_FOR_COMMON_ELEMENTS) inside namespace Quorvale. The binary-data pieces are left out: Endianness, ByteBuffer, Composition, ByteComposition, the addressable-bytes interfaces and BinaryData with its promotion implementation. The forward-declaration header is gaining these names, and the wrapping helpers are gaining wrap_byte_array and wrap_base64_string that return ReadOnlyAddressableBytes. So users of those helpers need the full definitions from one place.

I'll include the binary-data headers after the common block. Composition<unsigned char> is a fixed instantiation and not part of the common-classes macro list, so I'll declare it extern here by hand rather than extend the macro. A matching explicit instantiation definition in some source file still needs a look, or linking fails. A test should include only the umbrella header, build a byte buffer through wrap_byte_array, and read it as a composition.